The capture guard only says whether a capture is running right now. Some code, such as the agent's stop-signal handling, needs to ask whether a capture held the guard at a given earlier moment, even after that capture has ended. The guard should answer that for the running capture and for the most recent one.

Right now CaptureSession keeps just mode_, which begin sets and end clears. Once end runs, nothing records that a capture ever held the guard, so there is no way to ask about a past moment. I'll have begin record began_at_ from steady_clock and clear ended_at_, and have end stamp ended_at_ only if a capture was actually running. That way a stray end cannot invent an interval. held_at then answers true for any time at or after the start while running. For an ended capture it answers true only for times between began_at_ and ended_at_, both bounds included. Keeping only the latest interval is enough, and it stays cheap; a new begin replaces the old one. I'll also add a free capture_session_held_at wrapper next to the others, plus the chrono include in the header.

The test should pin down several cases. Before any capture, held_at is false. During a capture, it is true for a moment taken after begin and false for a moment taken before it. After end, the capture still answers for its own span, and a point just past the end is false. After a newer capture, the earlier moment no longer counts.